Loading a large load study takes far more memory than it should. Every load factor stores its own private copy of the names of its operational and ambient conditions. A study has only a handful of distinct condition names but can have millions of load factors, so the same few strings are duplicated millions of times and the copying slows reading too. Load factors that name the same condition should share one copy of that name. The names read back must be unchanged, and loading several studies in one process must still work.

Today read_load_factor passes each "oc" and "ac" attribute to replace_string, which stores a fresh copystring of the text in lf->oc_name or lf->ac_name. Earlier copies stay with the model, as the comment on replace_string says. So each load factor holds two small heap strings, and across millions of load factors nearly all of them are duplicates of a few names. That costs memory, and it costs one allocation per attribute.

I will intern these two fields in the reader with a fixed open-addressing table of SHARED_NAME_SLOTS entries, kept at most half full. Lookup uses an FNV-1a hash and linear probing, and a stored hash plus strcmp settles collisions. A new name is copied once and remembered. Once the table holds half its slots, further new names are still copied but not remembered, so correctness never depends on capacity. A null attribute text keeps the field null. I prefer this to a table inside LoadStudy or a growing one: it needs no struct change and no resizing, and a study has few names. Pointing load factors at the condition records' own name strings might also work, but it probably depends on file order and fails for names that match no condition.

Sharing only holds if nothing writes to or frees these strings one at a time. I still need to check every place that touches oc_name and ac_name, including cleanup. The table is static, so it must be cleared at the start of read_and_map; otherwise a later study could receive pointers into an earlier study that may already be freed. The static table also assumes one read at a time, which I need to confirm. The preparation code elsewhere is changing as well, to cache lookups by pointer, which relies on the same pointer always being the same name.

A test should check several things. Two load factors naming the same condition get the identical pointer, while different names get different pointers. A missing or null attribute stays null. More than half the table's slots of distinct names still load with correct text. Loading a second study after the first works and yields no pointers left over from the first.